The main window cannot be resized in its normal state. On a small screen it can reach past the available area, and some window managers don't offer maximise for it. It should start at its stored size and place, cut to fit the screen, and be able to grow but never shrink below that.

The file dialog's name suggestions can also stay over the window, or appear there later, after the dialog closes. They should go when the dialog does.

Opening a database from a given path should be possible the same way the open command does it.

Today the constructor builds FNormalSize from the scaled client size plus the menu height. ApplySizeLimits then fixes the window to that size in the normal state and lifts the limits when it is maximised or full screen, and changeEvent calls it on every state change. A fixed size ignores the screen, and window managers tend to offer maximising only to resizable windows. My plan is a FitToScreen that bounds the first size to the available area minus the frame and clamps the stored position of 107, 104 (scaled) so the frame lies inside. It sets only a minimum size and no maximum. With no fixed size there is no state handling left, so changeEvent can go.

The frame exists only once a window manager has placed the window. So moveEvent refits once, when the frame is non-null and the frame geometry isn't contained in the available area. It skips maximised or full-screen windows, and FFittedWithFrame stops later user moves from snapping back.

The completer on the kept dialog's name field outlives the dialog, and its file system model answers from its own thread. A CloseFileNameSuggestions step is needed after the dialog closes.

The startup test should check:
- the minimum size equals NormalSize and the maximum size is unlimited;
- a smaller resize is refused;
- the window starts at the stored position.

The layout test no longer needs to lift the maximum itself. A new test types a path twice and checks that no popup or stray top-level window is left once the typed database has loaded.